The matrix menu offers no way to work with rules. Users want to apply rules to the matrix, open rules, and have rules applied while painting, all from that menu. The test that checks the menu's structure must also match the new layout.

Right now the test compares the menu's action object names against a list that ends at "MatrixCodeNumbers". It checks that the entries at positions 4, 7, 12 and 16 are separators, and that the entry at 17 is labeled "&Обзор уровня". Rule-related actions are about to be added to the matrix menu, so the expected list has to grow. After "MatrixCodeNumbers" it gains a separator-like entry named "MatrixMenuAdded5", then "MatrixRulesWhilePainting", "MatrixApplyRules" and "MatrixOpenRules", in that order.

I am appending the new group to the end of the menu, not putting it in the middle. That keeps every existing index the same, so the separators at 4, 7, 12 and 16 and the label check at 17 still hold. The only new index check is a separator at index 21. The menu-building code still needs a look to confirm it places the group and its separator exactly there, probably with the separator's object name following the existing "MenuAddedN" pattern.